The product is built with exceptions turned off, but creating a CVorlan800 still reports running out of storage by throwing std::bad_alloc. The loader's catch therefore cannot work. If storage runs out while the unit and its three sub-records are being made, loading should fail quietly: no unit, nothing left allocated, and the module simply not loaded. The per-frame vehicle state should also not be copied again on its way into supervision.

Today the public constructor allocates the three sub-records (m_pAts, m_pIsolation, m_pLimiter) and may throw, and atsLoad wraps new in a try/catch to undo the keyboard watch. Without exceptions, that failure can never reach the catch. A constructor has no way to return failure, and a "half-built" flag would let callers use a unit with missing sub-records. So I'll replace it with a static Create() noexcept that returns the whole unit or null. The default constructor becomes private, so nothing can build a unit without its sub-records. Inside Create I plan to use non-throwing allocation for the unit and for each sub-record, and to delete the unit if any of them fails. The unique_ptr members then release whatever was already made. I still need to check that ~CVorlan800 copes with null sub-records on that path. atsLoad becomes a call to Create plus StopKeyboardWatch when it gets null.

Two smaller changes go along with this. SuperviseFrame takes const ATS_VEHICLESTATE&, since atsElapse already holds its own copy. Flag moves out of the panel file's anonymous namespace into this header so that supervision and the indicators can share it. Tests should cover these cases: a forced allocation failure at each of the three sub-records gives null with no leak, and the keyboard watch stops after a failed load. The slip flag should fire in both directions but not on a NaN difference.